The room agent has no way to make itself known to Home Assistant. Installers who want the room's levels, mutes, scene and memory mode in Home Assistant must configure everything by hand. The agent should offer an opt-in setting, "home-assistant", accepted on the command line and in the settings file. It should be off by default, turn on with the usual prefix, or take a custom discovery prefix.

AgentOptions today carries the broker, room, password-file, device-socket, demo and keepalive settings, and nothing about Home Assistant. It also declares ReadPasswordFile here, but a password reader in the bus layer, bus::ReadPasswordFile, reports its error as a QString. So I drop this copy and its QFile use, and main calls the bus one instead. I add a homeAssistantPrefix string, where empty means no discovery documents. That lets main pass the prefix straight to RoomAgent::EnableHomeAssistant without a separate bool.

Parsing maps true/1/on/yes to bus::kDefaultDiscoveryPrefix and false/0/off/no to empty. Anything else goes through bus::ValidDiscoveryPrefix, which rejects '+', '#' and empty levels. On the command line the prefix is only taken after '=', so "--home-assistant room1" never swallows the next argument. The key also goes into kKeys so the file accepts it. Tests should cover each truthy and falsy word, a rejected wildcard prefix, the no-'=' case, and the help text.